The goods page can export the list to Excel and to Word, but there is no way to get printable samples of the labels the goods would carry. To check names, prices and barcodes before sending anything to the scales, people currently have to go through the command-line preview one good at a time. The goods page needs a PDF export of label proofs that covers the goods the grid shows, in grid order. It should open in the desktop viewer the way the other exports do, and a failure should produce its own error caption.

GoodsOffice already has one pattern for exports. ExportToWord and the Excel export fill an ExportJob with a read step and a write step, then give it to ExportAndOpen along with a file stem, a suffix and a caption from GoodsExportTexts. That helper probably handles the busy state, choosing the temporary path and opening the result. I will add ExportLabelProofs the same way, with "Этикетки" as the stem, "pdf" as the suffix and a new LabelProofsCaption, "Ошибка экспорта образцов этикеток". That way the controls switch off while the job runs, just as they do for the Excel and Word exports.

The read step collects everything from the database. The job lambdas capture by reference, so I read the database, the GoodsView and the language folder up front and keep them in locals instead of reaching back through m_context. ReadMainTemplates can fail and passes its error through. The field short names and the sample good fill a LabelValueSources, along with Clock::CurrentDateTime() and the default QLocale, which is the same set of inputs the CLI preview builds. I go through the view's Select with ProofGoodColumns so the PDF follows the grid's filter and order rather than the whole Goods table. An inactive query, or a query that ends with an error, has to report lastError instead of quietly producing a short PDF. The write step builds a LabelRenderer from the language folder and ActiveScaleCharTable() and calls WriteProofSheet. I don't use the ProofSheetResult for now.

The CLI preview is also being reworked to take its drawing options through a shared setup. I will leave the window code on its own path for now. Tests should add "label proofs" rows to the running-controls test and the follows-list test. For the PDF, pdftoppm at 203.2 dpi and zbarimg restricted to EAN-13 can read the barcodes back, and since the demonstration templates put the PLU in digits 3 to 7, the decoded codes should match the shown goods in order.